The stock database does not come back the same after a save and a load. Records without a stock symbol are loaded and saved again, and they show as empty rows. Two different lines in the file can read as one record, and then the same stock is listed twice. When the file is larger than the table, the count of stocks left out includes those repeats. Temporary files from an interrupted save also stay in the program and data folders.

Wanted: load only what a save would write back, tell the user how many symbol-less records were dropped, and clear save leftovers at startup.

Right now the fast load cuts the file into lines and trims them. It then uses LineSet, a seeded open-addressing hash set over whole trimmed lines, to skip any line it has seen before. Every line that passes is parsed into a record until StockTable::MaxRecords is reached. After that, each further distinct line adds one to the "left out" count. The decoded road does the same thing through RemoveBlankLines and RemoveDuplicateLines. On the save side, DatabaseBytes and SaveStockDatabase write every record in the table. So the unit of identity is the raw line. What the program actually cares about is the record and the line it saves as.

That mismatch causes the bugs. A line whose symbol field is empty, or only spaces, becomes a record with no symbol. That record then gets written back out, and the load trims the spaces before the symbol anyway. Two lines that differ in the raw text but parse to the same record both survive the load, so the same stock appears twice. They would then collapse into one line on the next save. And once the table is full, duplicates past the limit still count as stocks left out, which makes the warning overstate the loss.

I want one rule shared by save and load. The save skips any record whose trimmed Symbol is empty, through a small SavesWithSymbol predicate used in both DatabaseBytes and SaveStockDatabase. The load keeps a record only if a save would write it as a line of its own. I'll put that rule in a KeptRecords helper rather than grow LineSet. The question is no longer "have I seen these bytes" but "does this record save as a line already kept". As the new comment says, records that save as the same line share a symbol, so hashing the symbol alone is enough and costs less than hashing whole lines. On the fast road each record is parsed in place with emplace_back. Keep then either leaves it or pops it back out, and counts it when the verdict is NoSymbol. On the fast road the symbol is the part of the line before the first "~!@". On the decoded road it is the parsed Symbol's UTF-16 bytes. Once the table is full, the fast road asks NewStockPastTheTable before counting a line as left out. The decoded road still counts every remaining line.

The symbol-less count has to reach the user. LoadStockDatabase takes an optional int pointer for it, and a local stands in when the caller passes nothing. frmMain then builds one warning that covers both the overflow and the symbol-less records.

Separately, I add RemoveSaveLeftovers. It takes the DataFolderLock and returns -1 if the lock is not granted. Otherwise it removes temporary files from the program folder and from the "temp" folder next to the data. frmMain calls it before the load. Both callers of the changed signature need a look.

Edge cases to pin down: a symbol made only of spaces must be dropped on load and never written on save. Several records with one symbol must be kept when their saved lines differ and dropped when they match. The overflow count must ignore repeats of stocks already in the table. The tests' reference load should filter the same way, keeping records with a symbol whose RecordLine has not appeared yet. The expected saved bytes should leave out records whose trimmed symbol is empty. The fast and decoded roads must still produce the same table.